Saving a monitor report over an existing file truncates it first and then writes it. If the write fails or the program stops partway through, the old report is lost and a broken one is left behind. A save should either produce the complete new file or leave the previous file untouched.

Right now MonitorWindow::SaveText opens the target with wxFile::Create(path, true). That truncates the existing file before anything is written. It then writes the text and closes the file under a wxLogNull, so that ErrorBox is the only thing that reports a failure. A write that fails or stops partway therefore leaves a truncated report on disk. CommissionWindow::SaveSiteList has the same code and the same problem, and so do the journal sinks, which open with fopen "wb".

I'll route all of them through a shared WholeFile helper in site/WholeFile.h. It keeps the old file in place until the new one has been written completely. Here it takes the path converted with utf8_str() to a std::string, and the ErrorBox stays as it is. Replacing the whole file in one step is better than a per-caller backup copy, because the console's second-SIGINT _exit path also has to clean up through RemoveUnfinishedFiles. A test should check two things. A successful save must replace the file content exactly. A failed save must leave the previous file byte-for-byte intact and return false.